The extended scan finds earlier file systems' MFT records only by probing the volume at intervals, so MFT fragments that fall between probes can be missed. Users want an opt-in "--sweep" that reads the whole volume instead, for both scan and wipe, and that is only accepted together with "--extended". The scan's JSON output should also say whether a sweep ran. For each file it should give the cluster size its data runs are read with, since an earlier file system may have used a different cluster size than the current volume.

Today the scan command takes "--extended" as a plain flag, and the JSON report writes only drive, mode, mask and records_examined before the file list. The extended scan finds earlier MFT regions by probing: it starts from cluster 0 and spaces the probes never less than a cluster apart. A fragment of a former $MFT that sits between two probes is never seen. The remedy is a full read of the volume, which is slow, so it has to be opt-in. I am adding "--sweep" and tying it to the extended flag with CLI11's needs() on the Option* that add_flag returns. That way "--sweep" alone is rejected at parse time rather than silently ignored. The wipe command gets the same pairing, so both commands accept the same input.

In the JSON I write "sweep" only in extended mode, because in normal mode it has no meaning. Per file, again only when extended, I report the cluster size used to read the runs. I start from the volume's BytesPerCluster. When the stored entry has a recordOffset and earlierClusterSize gives a value for it, I use that value if it is positive and null otherwise. The decoder likewise sets TMFTFile::BytesPerCluster only when the earlier size is positive, so the report and the reader agree on which size is used.

Tests should pin down that "--sweep" without "--extended" fails to parse. They should check that "sweep" and "earlier_cluster_size" are absent in normal mode. They should also check that a record from the current MFT reports the volume's cluster size.